When an archive is read back from the store with only held records wanted, a period the store has no record of does not show up in the output. It is only counted, even when absent rows are meant to be shown. The next valid record's difference columns are then computed against a record from before the hole, so they silently span a period nobody has read.

Such periods should appear as rows saying the store has no record of them. The first record after one should carry a mark in its difference columns instead of a misleading number.

Today, in `read_archive_range` with `settings.held_only`, a period the store lacks bumps `result.lacking` and calls `sink.lacking(k, date)`. It reports progress and moves on. No row is produced, and `row_number` and `result.rows` stay put. `previous` also still holds the last decoded row, so the next `decode_record` receives it and works out differences across the hole. The sink adapter in this file gets no override for `lacking` and writes nothing for it.

I'll keep a `gap` flag that is set whenever a lacking period passes. When `sink.options().show_absent` holds, I build a `lacking_row()`, advance `row_number` and `result.rows`, and hand it to `sink.lacking` as a pointer. The adapter's new override writes it through `row()`; it has nowhere to report an error, so it drops it. For the next record I pass no previous while `gap` is set, so nothing is computed across the hole. Once a decoded record is the meter's own (`decoded.own`), I clear `gap`, and if there was a gap, a previous row, and `options.difference`, I set `no_difference` on its shown row. Dropping `previous` altogether would lose the "there was something before" distinction. A first-ever record should still get plain empty differences, not the mark. I also read `sink.options()` once per record rather than twice.

Tests should pin down several things. A lacking period with `show_absent` yields a lacking row and advances the row numbers. Without `show_absent` it yields nothing and the numbers stay. The first own record after a gap gets `no_difference` only when difference is on and a previous row existed. Differences never span the gap.